The instrument needs a quiet gap after the last byte of a parameter block before it takes anything else. Today a second block, or the scan command, can follow too soon, and the instrument reads those bytes as part of the block. The next exchange must wait until the instrument has finished with the block.

Today SendBlock clears the input buffer and writes the parameter command byte with comm.Output. It then waits up to ParameterReplyMs for a reply. After that it writes each data byte with Output, with a ParameterByteMs pause only between bytes. Nothing records when the last byte left. So a later exchange can start right after the final byte: another SendBlock, or SendScanCommand writing the memory-mode byte. The instrument probably takes those bytes as more of the block. I'll route every parameter byte through a small helper that stamps a new ProgramState field, LastParameterByteMs. It starts at -1e9, so the first exchange never waits. An AwaitBlockEnd call will hold off until the end-of-block pause has passed since that stamp.

I need the wait at both places where an exchange begins, SendBlock and SendScanCommand. Putting a pause only at the end of SendBlock would stall every block even when nothing follows it. I also need it before ClearInBuffer, so that late replies are cleared too. Any other place that starts an exchange still needs a look. The tests can no longer call CatchUp alone, because the instrument applies a block only after that pause. The test rig should advance the clock first and then catch up. The tests should pin down two things: that the instrument holds the new ScanNumber after settling, and that a scan flow's first 13 bytes heard are still the block.